The test harness keeps its own copy of how the core service holds a handle in memory: the chip's big-endian bytes, read back as a native integer. It uses that copy to build the SMK handle and to decode handles the service hands back. If the service's convention changes, the test copy can drift without anyone noticing. The tests should take this handle convention from the vault core itself, so that both stay in step by construction.

Today the test helpers hold `Held` and `FromHeld`. `Held` writes `Be32(v)` into a native `uint32_t` with memcpy. `FromHeld` copies the integer's bytes out and rebuilds the value big-endian. The core-service side of this test calls `vctest::Held(tcm::TCM_KH_SMK)` as the parent handle for `Tcsip_APCreate` and `Tcsip_LoadKeyByBlob`. It uses `vctest::FromHeld` to turn the returned AP session handle back into a chip value. That layout mirrors a rule the vault core already has to follow. Keeping a second copy in the test code means the test checks only its own view of the layout, not the service's.

I'll drop both helpers and the comment above them from the test library. Here I'll include `vaultcore/keycache.h`, use `vaultcore::SmkHandle()` for the SMK parent, and use `vaultcore::ValueFromHeld` to decode the session handle. Keeping the test helpers and just comparing them against vaultcore would keep the duplication. Using the production functions makes the harness follow whatever the service does. Any other callers of `vctest::Held` or `FromHeld` in other test files still need a look, because they will stop compiling. The test target probably needs to link against vaultcore, if it does not already. A small test should pin down that `SmkHandle()` equals the SMK constant's big-endian bytes seen as a native word, and that `ValueFromHeld` inverts that layout. Otherwise a shared mistake in both would pass the AP and LoadKey flows unnoticed.